If a buffer hand-off is interrupted after the in-file is hard-linked to the out-file but before the in-file is unlinked, both names point at one file. Records can then be handed off twice. On startup the recorder should notice this, drop the stale in-file name durably, and report it.

The hand-off apparently moves buffer_in into buffer_out with a link followed by an unlink. A crash between the two steps leaves two names for the same inode, and a later run would probably treat the in-file as fresh data and append it again. The fix is a recovery step that compares each in/out pair the recorder uses. The out path depends on DoBufferPackedToOut and DoBufferDecodedToOut. When both names are the same regular file, the in-file name is removed and the step is reported. Comparing content would be slow and could give false positives. Instead I compare st_dev and st_ino from lstat. lstat does not follow symlinks, and requiring S_ISREG excludes odd cases. An unlink alone is not durable, so the parent directory has to be synced through the existing Sync afterwards.

The file-store interface gets virtual defaults that return false, so every other store simply skips the check. The forwarding wrapper and the fake store need matching overrides. The fake records links as a set of pairs, and RemoveName clears every pair that mentions the removed path. Tests should cover two things. First, a linked pair loses only the in-file name and the records stay once in the out-file. Second, a failed unlink step is reported with the error text.